ConnectCore hands out its whole ModemCore through a public accessor. The form, tests and any other caller can reach straight into the modem machines and call COLL, ModATH and the rest. The channel should own its modem. Callers should drive it through a small set of named operations on the channel itself: initialise, dial, hang up, toggle waiting for a call and send a command. Tests still need to read where the modem machines stand, and they should get that through a test-only path rather than the production interface.

Today ConnectCore exposes modem() in a const and a non-const form, returning a reference to modem_. Any caller can therefore invoke any ModemCore method, and the window's keys and the tests do exactly that. The operations users actually need are few. I'm replacing the accessor with thin forwarding methods on ConnectCore: initialiseModem, dial, hangUp, toggleWaitForCall and sendModemCommand. They share one comment that names the window keys and the lamp they back. Callers then name intent, such as dial(), instead of the legacy COLL().

I could keep a const modem() for read access. But that still publishes ModemCore as part of the channel's interface, and only tests read hangingUp(), busy() or view().TimerRING. So I'm keeping observation behind a test-side ConnectCoreProbe::modem(core), declared in plc/link_probe.h, which returns the ModemCore. Tests keep full visibility, and the production API stays narrow. I still need to check how the probe reaches the private member, probably through a friend declaration in ConnectCore.

In this test file, the modem-over-link test drops the carrier, waits for the hang-up to finish, then dials busy and refused numbers. I'm adding a protected helper modem() to the fixture that goes through the probe. Then the waitForSim conditions on hangingUp() and busy() read the same as before. The other suites need the same kind of edit. Where they drive the modem they switch to channel().dial() and toggleWaitForCall(); where they only observe state they go through the probe. The form must also stop touching modem(), and a window test should show ButtonCOLL, Bt_Inicial, Button_Send and ButtonAbort reaching the modem over a pty, with the lamps following at once. The existing tests already pin down the behaviour, so that it stays unchanged behind the new names.